A tiny metafile, such as a fuzzer's EPS with a WMF preview, can declare a picture thousands of pixels on each side. We accept it as long as it fits the general image limits, then allocate and play it. Metafiles should have their own tighter size cap, and their paint work should be bounded.

Today both ReadWmfHeader and ReadEmfHeader check the computed size only against ImageSizeAllowed, each with its own copy of the code and slightly different messages ("too large or empty" versus "too large"). A few bytes of header can therefore ask for something like 3262 x 28630 pixels, which passes. TMetaFilePlayer's paint budget is kMaxMetaFilePaints (256) times the target area, floored at 1 << 24 but with no ceiling, so a huge target also buys a huge amount of drawing. I'll add one shared CheckMetaFileSize in the header, used by both readers. It clamps the doubles into 0 to 1e12 before casting, so a NaN-free huge value can't overflow the cast. It then runs the image-limit check and a new kMaxMetaFilePixels cap of 1 << 25. This also unifies the EMF message to "too large or empty".

For the budget, I'll lower the factor to 64 and clamp the result between kMinMetaFileWork (1 << 24) and kMaxMetaFileWork (1 << 30). The tests need updating: the expected texts for the 64-times warning and the EMF message change. New cases should cover an 8000 x 8000 WMF and the fuzzer's EPS, each refused with the exact pixel-cap message.